The tests compare swapfold's rebuilt archives against an expected layout. Getting only the expected bytes currently means calling `afstest::expected_rebuild(...)` and then reading `.bytes` off the result. The byte-for-byte comparisons should be simpler and read more clearly. The in-process layout test should check the result against a layout worked out by hand.

This file has one such check, in the unsafe-name test. When the run does not extract, it compares out.afs with `afstest::expected_rebuild(input).bytes`. So it builds a whole layout record only to use its bytes. The end-to-end and fault tests do the same thing. The in-process rebuild test is different, because it needs the table, the names offset and the locator field by field. It is moving to a hand-worked placement per row, so the old combined record no longer fits anyone well. The plan is a small helper that returns just the rebuilt bytes, `afstest::rebuilt_bytes(input)`. I will include its header here and in the other test files.

Each caller's comparison should behave exactly as before. Only the source of the expected bytes changes. The `extract` branch still expects "unsafe filename" on stderr. I will do the same swap in the calls that pass replacements. Once `round_up` is no longer used in the end-to-end file, I can drop it there. I still need to confirm that nothing else uses `expected_rebuild`, and that the new helper gives identical bytes for every row. The self-rebuild test that feeds out.afs back in as input does not check that, since it compares both outputs with the same expected bytes.